The desktop sources sit in loose folders such as app, descriptor and i18n, so it is hard to find where things belong. Regroup them by role: base, system, windows and dictation. The dictation command channel should belong to the dictation area rather than to the application state it is wired through today.

Today app_main creates the DictationCommand channel itself with make_channel. It hands the sending half to the State constructor and keeps the receiver. That ties State to dictation plumbing, and State has nothing else to do with it. Since I am already moving files into base, system, windows and dictation folders, I want the dictation controller to own its channel. app_main should only ask for the receiver through open_dictation_channel. State then loses its first constructor argument and keeps started_at, settings and session_token. I prefer this to keeping the sender on State with a new include path. A move alone would leave the coupling in place.

The includes have to follow the new folders: state and i18n go to base, uninstall_report to system, app_context and settings_window to windows. The generated GTK shell file needs the same edits. Every place that sends commands through State's sender probably has to switch to the controller, and State's declaration needs its parameter dropped. A test should check that commands sent through the new path still reach the receiver that app_main holds. It should also confirm the channel opens only once.